The Composer and the camera screen hold the layout model only by reference. The camera manager's contract says the layout must outlive it, and nothing enforces that. The layout should be jointly owned by everyone who reads it, so its lifetime no longer depends on careful ordering at the call sites.

Today LayoutManager::shared() returns a plain reference. CameraManager::create takes a const LayoutManager&, and the ComposerFactory passes that same reference to the Composer. The header comment on CameraManager says the layout and orientation managers must outlive it. That rule holds only because callers arrange their lifetimes carefully, and the Composer works on its own queue. I want shared() to return a const std::shared_ptr<LayoutManager>&, created once and never destroyed. The camera manager and each Composer can then keep a std::shared_ptr<const LayoutManager> of their own. Keeping the reference and adding a comment would leave the hazard in place, so I am changing the ownership itself.

Every caller has to be updated: CameraManager::create and its constructor, the ComposerFactory signature, and the test fixtures. Those fixtures build a LayoutManager on the stack and need make_shared instead. The factory is also gaining a SavingSettings pointer, taken from the application's snapshot, so I am updating both changes together. A test should check that the Composer's layout stays valid after the caller drops its own pointer, and that shared() keeps returning the same instance.